Pressing Escape during a drag inside a form does not cancel it. While a widget holds the mouse capture, the toolkit routes keys only to the focus widget, and the windows never hear of them. A drag should end on Escape, as a drop on nothing does, and a capture taken by another application should also end the drag cleanly.

Today a key reaches the windows only through the per-widget key hook in BindEvents. While a widget holds the mouse capture, the toolkit treats the keyboard as captured too. The hook then never fires, and the key goes to the focus widget alone. A drag owner that holds the capture but not the focus therefore never sees Escape. Also, wxEVT_MOUSE_CAPTURE_LOST is swallowed by an empty handler, so the window never learns it lost the capture.

I'll declare VirtKeyOf in this header to map toolkit key codes to virtual keys, returning 0 for keys of no use. The key hook offers each key with a virtual key to AfxPreTranslateKey first. That function walks the focus chain and then the capture chain. For the captured case, I'll keep a CaptureKeys event filter in Impl. It acts only on key-down events sent to the focus widget while a capture is held, and not while nGuard is set, so a key is offered once. I'll install it in the constructor and remove it in the destructor. A test should pin that Escape mid-drag cancels the drag exactly once, and that losing the capture ends the drag.